When beacons arrive faster than the archive can write them to disk, the receiving thread keeps handing them over with no limit. The queue waiting for the archive worker then grows without bound, and memory grows with it. Memory use should stay bounded however fast beacons come, and ordinary streams should not be slowed.

Right now Arrived marks the journal number, sets woken_ under mutex_, notifies the worker and returns at once. Work calls keeper_.TakeHandedOver, which swaps the inbox into taken_ and writes the batch. Nothing stops the receiver from running ahead, so the inbox can grow forever if the disk is slower than the stream. I want backpressure in Arrived. After waking the worker, if HandedOverCount() is above kMostHandedOver, the receiver blocks on a new drained_ condition. It waits until the count falls to half the limit or stopping_ is set. Using half the limit gives hysteresis, so the receiver does not wake and block again on every beacon.

If there is no worker (!worker_.joinable()), Arrived must not wait. The worker should signal drained_ as soon as the swap empties the inbox, not after the write. So TakeHandedOver takes a callback that runs after the swap. The callback locks mutex_ briefly, which avoids a lost wakeup, then calls notify_all. Stop probably still needs a check that it notifies drained_ along with setting stopping_. A test should flood Arrived against a slow writer and check that the inbox never goes much past the limit. It should also check that Stop releases a blocked receiver.